Combined values such as principal stress and strain are computed one row at a time. Each row builds a tensor and runs its own principal-value solve, which is slow on large result blocks. We want a whole block combined at once, faster, with every value bit for bit the same as before, NaN cases included.

Right now EachRow fills a TTensor for each row from the block's columns, reading NaN past a column's end or for a missing component. It then calls Combine, and Combine calls calcPrincipalStress3D for that one tensor. The cost is the per-row scalar eigen solve, repeated across every row of every block. A batched principal-values routine exists that computes the values side by side. I want to declare a CombineRows entry in this header that takes the six columns as spans plus a row count and returns one value per row. A row past a column's end reads NaN, just as the old lambda did.

Von Mises can keep calling Combine per row. Principal kinds go through the batch in chunks that fit in cache. Strain shears have to be halved first, and a failed solve must give NaN. The test should compare each row against Combine bit for bit, including a short column, an injected NaN and rows past every column.